The chart-page header declares the shared chart page together with both concrete pages, the overall page and the graph page, and one source file builds all three. That makes the file hard to work in. Each concrete page should live in its own header and source. The pages must look and behave exactly as before, down to list object names, headers and column widths.

Today this header declares TChartPage and also TOverallPage, with spAllMetric, lvAllMetric and lvAllMess, and TGraphPage. The matching source builds all three constructors. The helper KeepLastColumnWidth turns off setStretchLastSection, and it sits in that source's anonymous namespace. Splitting the two subclasses into their own headers (overall_page.h and graph_page.h) leaves this header with only the base class. The new sources still need KeepLastColumnWidth. Copying it would let the three lists drift apart, so I declare it in namespace tv here and keep its comment. The small Name helper stays private to this source, so the new sources probably need their own way of building a QString from Latin-1. Callers that include this header only for TOverallPage or TGraphPage must switch their includes, and that still needs a look across the project. The header comment should point readers to the two new headers.

The constructors move unchanged. A check should confirm that the object names stay lvAllMetric, lvAllMess and the lvTracer name per page from PageObjectName. It should also confirm that each list has five columns with the same header labels and that its last section does not stretch. In the same effort, the metric-table and counter updates move out of TMain into TProgram, and the active-page check stays in TMain.